The capture tool is too tightly bound to how the console timeline works inside. It reads the running flag, the current scene's start time and elapsed time, the scene index, the music stream handle and the scene list directly. It is also handed the timeline through a function pointer and a void* context. Any rework of the timeline or the scene classes therefore breaks capture. The capture tool should only be able to ask what a frame shows and to stop the show, with part count and show length coming from one description of the show. Benchmark and capture output must stay exactly as they are.

Today TCapture holds a TConsoleTimeline pointer. RunProgram hands it over through a static OnBuilt that takes a void* Self, and OnBuilt then pokes at the timeline's members. It sizes Parts from SceneCount and reports silent music when Stream is 0. It takes the progress end from Scenes.back()->EndTime(), or 0 when there are no scenes. It also installs its own AfterFrame lambda on the timeline. Present works out the depicted time as Current->StartTime plus Current->Elapsed and the part as CurrentIndex. Fail and the --until check write Running = false directly. So every field of the timeline that capture touches is frozen in place. I want to reshape the scenes, for example dropping SetOutput from the base timeline and moving the GL preparation onto its own scene type, and that is hard while this dependency exists.

The fix is to have the timeline describe a frame as a small value and offer a way to stop. Record() returns a snapshot holding the part index, the shown ms, the end ms, the part count and whether music plays. Stop() clears Running. Capture then needs only a plain TTimeline pointer. RunProgram takes a watcher struct with two std::function hooks, Built and AfterFrame, in place of the function pointer and context. That lets capture bind lambdas to `this` with no static trampoline and no casts. I also considered keeping the console-timeline pointer and merely adding accessors. That would still pull the console timeline header into the tool and leave the scene list reachable, so I prefer the snapshot. A const value also makes it clear that observers cannot change the timeline through it.

Some figures should not come from the timeline at all. The number of parts and the show's end are properties of the show, so I take them from ShowParts.size() and ShowEnd in the show description. The program's help text can then stop hard-coding its length too. Those values should match what Scenes.back()->EndTime() and SceneCount gave before. If the show table and the built timeline ever disagree, the per-part stats would be sized wrongly, so that agreement is worth checking.

Edge cases. Before any scene is current, Present used to leave Depicted at 0 and FramePart untouched. The record needs a part value that means no scene, probably negative. I keep the old behaviour by checking Part >= 0. The AfterFrame hook no longer receives the timeline, so the --until stop goes through the stored Timeline pointer. That pointer is set in Watch, which runs before any frame. The silent-music warning now reads !MusicPlays, which is the same condition as Stream == 0.

While I am in this file, the benchmark table and JSON formatting should move out. That covers the percentile and median helpers, TFrameStats, FormatBenchmarkTable and FormatBenchmarkJson. They are pure formatting with no tie to capturing, and they belong in their own unit that the capture header includes. That takes the nlohmann include out of this file. The includes otherwise change to the audio output, console, generic timeline and show headers. Elsewhere, the timeline's Run has to pass Record() to AfterFrame. The timeline tests that used T.Current->Elapsed or T.Time in the hook have to read the record or the rig's timeline instead. RunProgram needs to install the watcher's AfterFrame hook and call Built, probably right after the parts are added.

Tests should pin down several things. The record's ShownMs equals scene start plus elapsed, and Part is the current index. Stop() ends Run after the current frame. Benchmark table and JSON output are byte-for-byte the same for the same stats, including the "-" and null cases for parts with no frames. A capture with --until stops at the right show time. Frames are attributed to the right part, and the capture still warns when the music fails to open after having opened once.